The colour tool knows fifteen code notations, among them HTML hex, Delphi, CSS RGBA and RGB565. It cannot write or read the CSS Color 4 functional syntaxes that web developers now paste all the time: hsl(), hwb(), lab(), lch(), oklab() and oklch(). I want all six available everywhere the other notations are, meaning the GUI notation box and the command line's format and convert sub-commands. They should carry alpha when it is below opaque and read back exactly. Indices already stored for the existing notations must keep their meaning, and the CLI's usage errors must list the new names.

Right now the notation set is fixed at fifteen. NotationIndex ends at RGB565 and kNotationCount is 15. The CLI maps its names, "html" through "rgb565", to indices 0..14, and an out-of-range index or unknown name gives a usage error. That error lists "give an index 0..14 or one of" followed by the fifteen names. Only AndroidTransparent and CSSRGBA carry alpha when read. Nothing in the table can produce or accept the CSS Color 4 functions, so a user who has an oklch() value from a stylesheet has no way to convert it.

I am adding six entries: CSSHsl, CSSHwb, CSSLab, CSSLch, CSSOklab and CSSOklch. They go strictly after RGB565. Inserting them next to the existing HSL entry would renumber everything after it and silently change the meaning of any stored index. kNotationCount becomes 21. The CLI names are "css-hsl", "hwb", "lab", "lch", "oklab" and "oklch". "hsl" is already taken by the old comma form, which is why the new one carries a prefix. Putting the colour-space maths inside each formatter lambda in the notation table would bloat that table. Instead, each entry delegates to a shared CSS colour module through a template parameterised by the function kind. The parse result's alpha flows into ColorCode::alpha, so the existing convert path that carries text alpha works without special cases.

There are some edge cases. Alpha is written only when it is below 255, as "/ 0.502" for 128. Black with alpha 0 must come out as "hsl(0 0% 0% / 0)" or "hwb(0 0% 100% / 0)", with no negative zeros. Percent alpha such as "/ 25%" has to be accepted, and it should map to 0x40, giving "#FF000040" when converted to css-rgba. A fully opaque colour prints with no alpha part, so pure red in oklch is just "oklch(0.62796 0.25768 29.23)". The precision matters: hue needs two decimals and the ok* lightness needs five, so that every 24-bit colour survives a round trip.

Several other places need updating alongside the table. The captions test, the per-notation tables in the GUI menu and code-box tests, and the black-alpha-zero expectations all need the six rows. Tests that probed index 15 as invalid should use kNotationCount instead, so they stay correct if the list grows again. The header comments that say "fifteen" or "0..14" need rewording.

In these CLI tests I want orange at alpha 128 in each new notation, both upper and lower case, with the "#FF8000 alpha=128" read-back. I also want the two convert cases above, one in each direction. The usage-error text must become "0..20" with the full list of 21 names, and index "21" must now be the rejected example. The exhaustive round-trip test should include the CSS functions and check that their alpha comes back too.